Typing a pairing code for `remote` or `attach` is unforgiving. A code written in groups with spaces, as people naturally read it out, is rejected as "letters and digits only", yet the code itself is fine. A code of the wrong length is not clearly named as the wrong length before anything goes to the relay. A password that is too long for the library has no clear message either. Spaces in a code should be ignored, and each mistake should name the value and say exactly what is wrong, so users can fix their input at once.

Today the CLI checks `--code` against one rule: letters and digits only. That is why 'AB 12' fails with "it holds letters and digits only". Letter case is already forgiven, since the existing relay test runs both a lowercase and a mixed-case code to success. Spaces are not forgiven. The test table in `MistakesNameTheValueAndSayWhy` also has no entry for a code of the wrong length and none for an oversized `--password`.

I want the code parser to drop spaces first and only then validate. A character that is neither a letter, a digit nor a space, such as the hyphen in 'AB-12C', still gets "it holds letters and digits only". What is left after the spaces go must be exactly six characters. Otherwise the message is "a code has 6 letters and digits", and the user's text appears in it as typed, so 'AB 12' stays 'AB 12'. This check has to happen before any byte goes to the relay, and `attach` needs the same rule as `remote`, which the ABCDEFG case covers. I prefer stripping spaces over widening the allowed set, because a code with spaces left inside would never match on the relay. The length check should run after the strip, so a grouped code is judged by its real length.

The password check gives an exact count: "the password is 128 bytes long; the library takes at most 127". It counts bytes, not characters, and it needs to live in the CLI's own validation so it names the subcommand. In the table I build that case by joining a string literal and `std::string(128, 'p')`, so the `Case::args` field has to become `std::string` instead of `const char *`. Whatever consumes `args` in that test probably already accepts a string, but I need to check.

In the relay test I add a third way of typing the code: the lowercase first three characters, a space, the rest, with padding spaces at each end, all inside shell single quotes. It has to connect and print "[]" like the other two, which shows that leading, trailing and middle spaces all disappear.